The test sources don't match the project's formatting style. One example is the double round-trip test in the Tpf0Extended suite, where several values are packed onto each line of the array. Reformat these sources to the agreed style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In EveryKindOfDoubleSurvivesTheRoundTrip, the values array is written with several entries per line. The first line runs from 0.5 through numeric_limits max, the second holds min and denorm_min, and a third holds -4.9e-320. The formatter's output puts one entry per line, so the source and the formatter disagree. Other test files have the same drift: include ordering, brace placement on struct definitions, and packed case tables. Those files probably get the same treatment at the same time.

I'll match the formatter's output rather than hand-tune the layout, so that later runs leave the file alone. Only whitespace changes. The array keeps all nine values in the same order, including the subnormal and negative-subnormal cases, and the SCOPED_TRACE loop stays untouched. No new test is needed. The existing round-trip assertions should still pass unchanged, which is the check that nothing but layout moved.